The channel read–save–open round trip crashes, or risks crashing, on threads with small stacks. The function that reads channel records, saves them to file text and reopens that text keeps several full write images as local variables. The save step keeps one more. The write image is large, so together these can overflow the stack. The round trip should behave exactly as it does now, with the same file text and the same parse results, but without holding these large objects on the stack.

Today ChannelReadSaveOpen declares two ChannelEditor locals, `read` and `opened`. Each carries a WriteImage. SaveChannels copies `editor.image` into another local WriteImage before encoding rows 1 to kChannelRows into it. While SaveChannels runs, that makes two write images alive in nested frames at once, since `opened` is declared only after the call. The comment I'm adding says the write image is large, and that is the cause: stack pressure, not logic. I'll move each of these to the heap with std::make_unique and bind a reference with the old name (`image`, `read`, `opened`). The rest of each body then stays unchanged, the copy and assignment semantics are kept, and the diff stays small. That needs `<memory>`.

I considered changing ChannelEditor itself to own the image through a pointer. That would change the copy behaviour of every editor and touch other callers, so I won't do it. Heap allocation of a value-initialised ChannelEditor should match the default-constructed local, and `opened.image = read.image` still copies, so the "write image stays" behaviour holds. Other places that hold ChannelEditor or WriteImage by value probably need a look too. A test should run the round trip on a thread with a deliberately small stack and assert that the returned strings match those of a normal-stack run. The existing round-trip tests should pass unchanged.